The oscillator bank's per-sample step still sums its output in two loops, because the padding lanes past `count` in the last group of four hold stale values. The padding should be guaranteed silent so the whole bank sums in one uniform pass, giving the same result as before.

Today `step` advances all lanes four at a time. It then sums `out` in order in two passes: the full groups first, then only the lanes of the last group below `count`. That split exists because the padding slots still receive frequencies from `apply_spread_law_to`, so their output is not guaranteed to be zero. I want padding that contributes an exact +0. Then the sum can run over all `4 * Vectors` lanes and stay bit-identical to adding the live oscillators one by one. Adding +0 to a sum that starts at +0 never produces -0, so the result is unchanged.

Instead of branching on `count` when writing frequencies, I'll keep a per-slot bit mask, `live`. It is all ones for live oscillators and zero for padding, so padding stays at 0 Hz with increment 0. The mask is set in the constructor, ANDed into `f` in `apply_spread_law_to`, and read through a new `u32x4` load overload. I still need to check that every path that writes frequencies or phases goes through this masking, and that padding phases start and stay at 0.

A test should compare `step()` output exactly against summing independent oscillators for counts from `kMinCount` to `kMaxCount`, especially counts that are not multiples of four.